The import fuzzer finds a model that still produces an unsound mesh. It is a single long triangle, with coordinates near 1e38. The importer's own normal for it overflows to a vector with one NaN coordinate and two finite ones. That normal is passed on as if it had a direction. Such a model should be mended like the other edge-of-arithmetic cases, and the edge-case test should cover it.

Today `normalise` rejects a vector only when `largestMagnitude` is not above zero or is not finite. That magnitude comes from `std::max` over the three `std::fabs` values, and comparisons with NaN are false. So for (-1e38, NaN, 1e38) the NaN probably never wins, the largest comes out finite, and the vector is judged to have a direction. Dividing by the largest then spreads the NaN through the normal. The fix is to test each coordinate with `std::isfinite` rather than trusting the largest. I could instead make `largestMagnitude` propagate NaN, but it is a general helper, and the per-coordinate check states the intent directly. The existing zero check stays as it is. I should update the comment to say "a coordinate not finite".

The test should pin down this exact triangle: positions {0,0,0, 1e38,1,1e38, 1e38,2,1e38} with indices {0,1,2}, built through `collada::singleGeometry`. It goes in the cases of ModelsAtTheEdgesOfTheArithmeticStillGiveSoundMeshes as "a normal not a number", so it receives the same soundness checks as the other mended models. The hazard scanner's new checks for oversized counts are tested separately.